The results log writer must write through a file it opened and checked itself, for instance one reached without following a link, and must be able to swap two existing names in one step. The file system layer cannot do either today. Both must still go through that layer, so tests can fail them on cue.

Today the file system interface opens files only by path, and renames with or without replacing. A caller that opens a file carefully with its own flags and checks can only get a File by opening the path again. That second open may reach something other than what was checked. I'll add a call that takes the caller's descriptor and wraps it as a File. It owns the descriptor from then on and closes it on failure too, so no path leaks it. I'll also add a call that swaps what two existing names hold. Where the system cannot swap, it answers kAccessDenied, which callers already treat as "not allowed here".

Both are plain virtuals with a base implementation rather than pure ones, so other file systems need nothing new. The POSIX versions wrap in PosixFile and use renameat2 with RENAME_EXCHANGE, mapping EINVAL and ENOSYS to kAccessDenied. The fault-injecting file system has to override both. Taking a descriptor counts as kOpen, and as kOpenForWriting for read-write, and closes the descriptor when it fails on cue. The swap fails on cue as kRename does. Tests should pin down that fault injection applies to both.